With `run --keep-work <dir>`, the target folder is wiped before the work folder is copied in, and copy failures are silently ignored. It should behave like `analyze --keep-work`: refuse a folder that exists and is not empty, never delete the user's files, and report a failed copy.

In this file, `analyze` already does what I want for `--keep-work`. `RunAnalyze` resolves the path with `fs::absolute`. It rejects the path when it exists and is not an empty directory, printing "exists and is not an empty folder" and returning `kExitUsage`. `KeepWork` then creates the directory, copies the work folder recursively, and prints the `error_code` message on failure. The `run` path in `TOutputWord::Execute` instead calls `remove_all` on `KeepWork` and discards every error. I am moving the emptiness check and the copy-and-report logic into the shared platform files so `run` can use them. `run` checks the folder up front and exits with a usage error. Later, in `Execute`, it raises a host warning, because the copy happens after the work is done and should not fail the job.

This file then only calls the helpers. The message keeps its "analyze: " prefix, and the helper supplies "cannot copy the work folder to …", so the analyze output text stays the same. The emptiness rule matches the current one: when `exists` reports an error, the path counts as new, and the create or copy step then surfaces the problem. Tests should cover four cases: a non-empty folder and a plain file are refused with the usage exit, and an empty or missing folder is accepted and receives the copy.